The Add dialog on the launch page has a Help button, and F1 is meant to open help as well, but neither one does anything today. Pressing either should open the help topic that belongs to the add-application dialog, the same way help works elsewhere in the application. That way users who are unsure what to enter for title, executable, parameters or window style can look it up.

Right now AutoLaunchPage::Button3Click builds a TAddAppsForm from the page's BracketedDialogs and shows it through the view's modal callback. The form has no route to the platform help service, so its Help button and F1 do nothing. The form should not depend on the help service directly, because it is a plain model that unit tests create without a UI. So I'm giving it an OnHelp callback that HelpClick calls with the form's kHelpTopic, and doing nothing if the callback is unset. AutoLaunchPage::Services gets a showHelp function that Button3Click passes to the form. TForm1Impl fills it in from services.help.ShowTopic, following the existing pattern for fileExists. The dialog's Help button and F1 binding probably still need to call form.HelpClick, and that should be checked.

In the page test fixture, I'll pass a showHelp lambda that records each topic, and have the fake add-form callback press Help while the form is open. The Add test should then find exactly one recorded topic, "LaunchPage_Add". That proves the callback was connected before the dialog was shown and that it carries the dialog's own topic.